Two places in the feed code each scan a document type declaration to find where it ends. One is the fast XML scanner's doctype reader, the other is the prolog handling that keeps or drops a doctype. Each has its own copy of the same loop, which handles quotes, stops at '[' and finds the closing '>'. The copies can drift apart. Both places should share one definition of where a doctype ends, with their current behaviour unchanged.

Today XmlScanner::readDoctype walks from m_pos over m_data, tracking a single or double quote. It gives up through fail() on an unquoted '[' or when the input runs out. On an unquoted '>' it moves m_pos past it. doctypeAt in the prolog code runs the same loop over a QByteArrayView. The only difference is that it also skips whitespace after the '>' and returns a ByteRange. On '[' or no end, doctypeAt returns an empty range. I'll lift the shared part into a free function, endOfDoctype(text, begin), declared in the scanner's header. It returns the position just past the '>', or -1. Each caller keeps its own extras. The scanner sets m_pos or fails, and doctypeAt adds its whitespace skip and builds the range. Returning a position fits both callers better than a range or a bool with side effects, because the scanner doesn't want trailing spaces and the prolog code does.

The edge cases stay as they are: a '>' or '[' inside quotes doesn't count, an internal subset sends the scanner down the slow path, and an unterminated doctype gives -1. The prolog file has to include the scanner header. Tests should check quoted '>' and '[', an internal subset, a missing '>', and that the returned end points just past '>'.